On a desktop whose locale is UTF-8, the text tools misread Chinese documents saved in GBK or GB18030. Text conversion, first-line titles and TXT-to-HTML decode such files in the locale's code page, so the user sees garbage. Saving can also write the file back in a different encoding than it came in. Each document should be read in its own encoding, and the window should say which one that is. The user should be able to pick another encoding, for example Big5, when the guess is wrong. Saving must keep the document's encoding, and lines the conversion did not touch must stay byte for byte as they were.

Today the tools decide the encoding in two separate ways. firstLineTitle takes one code page, strips a UTF-8 byte order mark by hand and decodes the line with that code page's decodeDocument. textToHtml runs its own first pass over the file. It notes a leading BOM, checks the bytes against utf8ValidPrefix block by block, and otherwise falls back to params.codePage. That code page is the locale. A GBK file on a UTF-8 desktop fails the UTF-8 check and then gets decoded as UTF-8 anyway, which is the garbage users see. Nothing in either path considers GB18030, and neither path lets the caller name an encoding.

I want a single detector that every reader goes through, instead of a third copy of the inline pass. detectFileEncoding feeds the file block by block into a common::DocumentSniffer built with the locale. It asks finishPass whether it has settled, reopens the file for another pass if it has not, and returns the sniffer's encoding. firstLineTitle will take the locale plus an optional chosen encoding, use the choice when there is one, and otherwise detect. It then decodes through common::decodeDocumentAs, so the BOM is handled in one place. textToHtml uses DocumentEncoding::of for an explicit encoding and the detector otherwise, because the HTML header has to name the encoding before the first line is written. TextLines::load gains the same locale and optional choice. It has to expose the encoding it settled on, and the raw bytes of each row, so that save can write back untouched rows unchanged.

Several edge cases need care. A GBK file is reported as GB18030, which is a superset of GBK, so writing converted lines back in GB18030 produces the same GBK bytes. Four-byte GB18030 characters such as U+20000 have to survive a round trip. A Big5 file also decodes cleanly as GB18030, just wrongly, so detection cannot catch it and the user's choice must override it. A UTF-8 file with a BOM must be recognised even when the locale is GBK, and the mark must be written back. A file that is invalid both as UTF-8 and as GB18030 is read in the locale's code page, and its stray byte has to come back out on save. A lone CR still ends a line, and save writes every line with CRLF, including the last.

The tool windows need a label that shows the encoding and a combo box that rereads the current file in the chosen one. Browsing to another file should reset the choice, so that file is guessed afresh. The entitor page code needs a readDocument that follows the same rules, so every reader in the project agrees on these files.

For tests, I will put the sample documents in one shared table, support/documentcases.h. It holds bytes, locale, optional choice, expected encoding and expected text. Both this tool test and the entitor readDocument test walk that table, which pins the shared behaviour in one place. For every case, TextLines must report the expected encoding and text, firstLineTitle the first line of that text and, when nothing was chosen, detectFileEncoding the expected encoding.

A second test drives ChsToEng conversion over GBK, four-byte GB18030, chosen Big5, UTF-8 with a BOM under a GBK locale, and the invalid-everywhere file. For each it checks the encoding name, the decoded lines and the exact saved bytes. It also checks that every row whose text the conversion left alone keeps its original bytes.